Recording is started per camera window, with a folder prompt each time. There is no way to start every open camera at once into one folder and later line the files up against each other. There is also no way to keep the seconds before the moment recording was pressed. I want three things. First, one action that records all cameras into a chosen folder without asking each window. Second, a summary of when each camera's first frame arrived. Third, an optional pre-trigger length from the recording settings, so frames just before the start are kept. A camera that disconnects during such a run should end only its own file.

Today the window header gives CameraThread only toggleRecording, which leads to the private startRecording. That path reads settingsStore()->recordSettings() and refuses when recordinglogic::fileRate yields no frames per second, showing a status notice. It then goes on to ask for a folder. Nothing outside can start a recording in a known folder or stop one. The struct RecordingTotals keeps the file, counts and first and last frame numbers, but not the first frame's times. An all-camera summary needs those times to compute offsets.

I split the rate check into refuseRecordingRate so startRecording and a new public startRecordingIn share it. startRecordingIn returns false when a recorder already runs, when there is no handle or video thread, or when the rate is refused. After those checks, startRecording and startRecordingIn both hand off to beginRecording with the folder. endRecording simply wraps stopRecording. A flag, recordingOfAllCameras, marks group runs. recordingCameraLost ends only that window's file and reports the frames written, so the other cameras keep going. RecordingTotals gains firstKnown plus the camera, host steady and host wall microseconds, which feed SummaryEntry in the logic file.

For pre-trigger, I hold a PreTriggerBuffer in a unique_ptr and register it as a sink on the video thread's hand-over. keepPreTriggerCurrent rebuilds it only when the clamped PreTriggerSeconds changes, and never while a recorder runs, because the recording drains frames through it. The buffer is byte-capped at kPreTriggerLimitBytes, so size or rate changes after the dialog cannot overrun it. dropPreTrigger must remove the sink before resetting, or the hand-over would keep a dangling pointer. The teardown and camera-loss paths probably need to call it; I still need to check them. Tests should pin down that a 0-second setting creates no buffer, that an unchanged length keeps the same buffer, that a lost camera outside a group run does not trigger the group-run stop, and that the summary offsets are measured from the earliest known steady time.